The time-formatting source and its neighbours (tests, the text writer, the report checker) don't follow one formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, short free functions sit on one line, and access labels are indented differently from file to file. I want the code formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs stay readable.

In this file, `civil_from_days` ends with a return whose brace initializer runs past the width that the formatter probably enforces (about 100 columns). Its trailing range comments (`// [0, 146096]`, `// [0, 365], from March` and the rest) are padded to columns that don't match what the formatter computes for these lines. `format_time_utc` is a one-line free function. The formatter keeps short functions on one line only when they are defined inside a class, so it expands this one to a braced body. In-class one-liners such as `Random::operator()` and `TextWriter::end` stay as they are. Elsewhere the same pass indents `public:`/`private:` by two spaces, wraps long conditions, loops, ternaries and string concatenations, breaks an over-long initializer list into one element per line, and regroups the includes in the report checker.

None of this should touch semantics. Every edit is whitespace, line breaks or include order, and the expressions, comments and literals stay identical. I won't reformat by hand. Running the tool over every affected file keeps the result reproducible, so a later format check sees nothing to change. To verify, the project should build, and the existing time-formatting tests should pass unchanged. The report checker, run under a fixed TZ, should print the same digest before and after, since it is meant to catch changes in the texts the writer produces.